The drawing classes mix two styles for private members. The public API uses Delphi/VCL-style names: T-prefixed types and capitalised members such as Pen, Brush, PenPos, Width and CopyRect. The private data members, though, use a trailing underscore, as in target_, lastStroke_ and width_. Anyone reading or extending TCanvas, TBitmap or the stroke helpers has to switch conventions within a single class. The wanted outcome is that private fields across the canvas, the bitmap and the capsule helper follow the same Delphi-like convention as the public API. No behaviour, layout or public interface changes, so callers are unaffected.

TCanvas holds a reference to its bitmap as target_ and remembers its last wide stroke in lastStroke_. Every inline forwarder reads through target_: Bitmap, Width, Height, ClipRect, CopyRect, Draw, DrawTransparent, StretchDraw and the private Words accessor. TBitmap stores width_, height_, pixels_ and generation_. The Capsule helper in the canvas implementation keeps ax_, ay_ and the other geometry in the same trailing-underscore form. Meanwhile the types are TBitmap, TCanvas, TPen and TRect, and the public members are capitalised, as in a VCL unit. The naming clash is purely cosmetic, but it runs through every class involved.

I'll adopt the Delphi field convention, an f prefix followed by a capitalised name: fTarget, fLastStroke, fWidth, fHeight, fPixels, fGeneration, and fAx through fRl in Capsule. Going the other way and renaming the public API to snake_case would break callers and lose the VCL feel the API clearly aims for. Leaving the underscores alone keeps the inconsistency. Renaming only private members keeps the change internal. Nested struct fields such as LastStroke's color and generation are plain aggregates, and I'll leave them as they are.

The renames have to be complete across the header and the implementation of each class. If a definition and its uses are renamed in different places and one is missed, the build fails. The canvas header, the canvas implementation (HorizontalSpan uses fTarget.Height and fTarget.Width, and Stroke probably uses fLastStroke), the bitmap header and the bitmap implementation all need to move together. Anywhere else that touches these members directly, such as a friend or a test poking at internals, still needs a look. The order of member declarations must not change. The TBitmap copy constructor's initialiser list has to keep fWidth, fHeight and fPixels in declaration order to avoid reorder warnings. The TCanvas constructor binds fTarget exactly as before.

This is a pure rename, so the existing behavioural tests are what should pin it down. Bitmap copy and assignment, SetSize keeping the overlapping pixels, Pixel returning kInvalidColor out of range, Generation advancing on writes, and wide-stroke end caps relying on the remembered stroke and generation should all behave identically. A clean compile with no new warnings is the main check.